The shared-preferences check of a parental code shows the "Wrong Code!!" toast itself, so a storage layer ends up talking to the user. The parental dialog should be the one to tell the user about a wrong code. Callers also need to tell a wrong code apart from having no active account.

Right now SharedPreferService::checkParentalCode returns a bool and shows the "Wrong Code!!" toast itself when the stored code doesn't match. ParentalCodeCheck::run only forwards that bool through answered. The bool collapses two refusals into one: a wrong code, and no active account, which is refused with no toast. If I just move the toast into the dialog on false, it would start toasting in the no-account case. So the service returns a three-way answer, Accepted, Wrong or NoAccount, and drops its toast include. The dialog toasts only on Wrong and emits answered(answer == Accepted).

I show the toast before the `self` guard, so the user still sees it if the dialog is destroyed while the check is pending. The header comment needs rewording for the enum. Existing service tests move from bool checks to comparing the enum. A test should drive the dialog itself and assert two things. The first code is accepted twice with no toast. A wrong code yields false and exactly one "Wrong Code!!" toast.